The test fixture builds its folders just before the desktop is created, so each folder's modification date is "now". Real folders were made long before a pop-up opens and have settled dates. With fresh dates the first rebuild does not keep these folders yet, so the fixture does not behave like a real desktop. Folders should look settled from the start, and every folder's date should stay distinct from every date a later toggle sets.

Today the fixture backdates a folder only when a test toggles an entry in it. It removes or writes the file, bumps `toggles_`, and calls `utimensat` to set the folder's mtime an hour back. The nanoseconds come from `toggles_ % 1000000000`, so each stamp differs. The folders made in the constructor are never stamped. They keep the creation time, and the code under test probably treats such recent dates as not yet settled, so it does not keep those folders on the first rebuild. I want the same stamping at creation. I'll pull it into a static helper, `StampAnHourBack(folder, tag)`, and call it from both the constructor and the toggle path. That keeps one place that reads the clock and sets the date, instead of copying the `timespec` setup.

The tag matters. In the constructor I pass the folder index `f`, so folders differ from one another. Toggles would start tagging at 1, which could collide with a folder's own tag and give two stamps with the same second and nanosecond. So `toggles_` now starts at 1000 and is pre-incremented, which puts the first toggle at 1001, above any folder index as long as there are fewer than 1000 folders. That limit is probably fine but still needs a look. A test should pin down that an untouched folder is already kept after the first rebuild, and that a later toggle still changes the date seen.